Settings are saved by writing a temporary file beside the existing one and renaming it over the old file. When that file sits in a working or program folder where it cannot be replaced, the save fails. Causes include a folder that takes no new files, a read-only file, or a file this user may not delete. Saving then falls back to the user's own folder, but the next start still finds and reads the old, stale file first. The program should know ahead of time that a file cannot be replaced, without writing anything, so that loading and saving both use the user's copy.

Today the Windows platform layer offers RenameOver and CreateFolder but has no way to ask, without side effects, whether a rename over a given path would succeed. The config code only probes for readability, so it cannot tell a file it can replace from one it cannot. I need a Windows counterpart to the POSIX CanReplace, which checks folder write access and the sticky-bit ownership rule. It must return the same four answers: Yes, FolderClosed, ReadOnly, Protected.

On Windows the read-only attribute blocks replacement, so I check that first with GetFileAttributesW. For the access checks I open handles and close them right away. On the folder I ask for FILE_ADD_FILE with FILE_FLAG_BACKUP_SEMANTICS, since directories need that flag. On the file itself I ask for DELETE. Opening a handle runs the system's access check and changes nothing, which suits "only looks". I count only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as a refusal. A sharing violation from another program holding the file open is temporary, and I don't want it to permanently redirect settings. I use all three share flags so my own probe doesn't cause one.

Extracting the folder needs care. I cut at the last backslash or slash. "C:\x" must keep "C:\" rather than "C:", which would mean the current directory on that drive. A leading "\x" keeps "\". A bare name with no separator skips the folder check, which probably deserves a look. A null or empty path answers Yes, and a missing file skips the DELETE check. The allocation uses nothrow, and on failure it quietly skips the folder test. Tests should cover a read-only file, a folder without add-file rights, the drive-root and leading-slash cuts, and a locked-open file still reporting Yes.